Today, replacing a file that has other hard links writes into it in place, so every linked name sees the new content. Instead, the named file should be replaced and parted from its links, which keep the old content. In-place writing should remain only for non-regular files and for files in folders where no new file can be made.

The comment on ReplacedFile currently lists three cases that fall back to writing in place, as opening the file would: a file that is not regular, a file with other hard links (because replacing it would part them), and an existing file beside which no file can be made. The hard-link case means a replacement is not atomic for linked files, and a run ended by a signal can leave the shared content half written. I want a linked file to get the same treatment as any other regular file. A new file is made beside it and renamed over the name, so the other links keep the old inode and its content. The rename is what parts them, and that is what callers actually want from a replacement. I also phrase the last fallback more precisely, as a folder where the caller may not make a file.

The code that checks the link count before choosing in-place writing probably needs to drop that check, and I still need to look at it. Mode, owner and group copying already applies to any existing regular file, so nothing new is needed there. A test should make a file with a second hard link, replace it, and check three things: the named path holds the new content, the other link still holds the old content, and the two no longer share an inode. Tests for pipes and for folders the caller cannot write to should still show in-place writing.